The node dumper decides what a node produces and prints it to standard output in one pass. Header lines go out before the svndiff is built or the text file is checked, so a failure part-way leaves a half-written record in the dump. Nothing can be checked about a node without capturing stdout. I want the decision about a node's records (none, one, or the deletion and add of a replace) settled before any byte is written. Output should go to the stream the dump is given rather than to stdout. The bytes produced must stay the same.

Today `delta_dump_node` settles the action inside a loop. When the action comes out as 'R', `write_replace_deletion` prints the deletion at once, the loop resets `cp_info` and the action to 'A', and goes round again. After that it prints Node-path, Node-kind and Node-action, and only then picks the text, computes digests, runs `delta_deltify_node` and stats the text file. An error from deltification or from `apr_stat` therefore arrives after the header lines are already on stdout, and the header comment admits the record may be partly written. Property sizes and the closing "\n\n" are handled by hand here.

My plan is to split the work in two. First, a planning step produces a list of plain record descriptions in stream order, plus the digest the loader will hold. Second, the stream writer lays each record out on `de->out`. I am not keeping the printing and merely buffering headers into a string. That would still tie the layout to this file, and it would not give me a plan I can inspect. The writer already owns revision records and property entries, so node records belong there too, with every length worked out before the first header line.

The loop body becomes its own function that either settles the action or clears `dump_needed`. I call it once with `replaced` false. If the result is 'R', I add a 'D' record for the stream path, forget the digests below the path, reset `cp_info` and the action, and call it again with `replaced` true. The old loop could in principle go round more than once. I will check that the second call cannot yield 'R' again, because the plan has only one deletion slot. If the second call skips the node, the deletion is still in the plan and gets written, which matches today, where it is already printed by then. `finish_node` now runs in that case, though, and I need to confirm that registering the node in `dumped_nodes` is right for it. The opened-as-change directory with no property changes still ends with `dump_needed` cleared and no records.

Several smaller things follow from this. `finish_node` no longer writes the closing line feeds; the writer does. Removal of the delta file moves into `finish_node`, after all records are out, and uses the node's pool. The verbose "adding/deleting/editing" line is printed only for the last record, so the deletion that opens a replace stays unannounced, as now. Properties are sorted only when a block is written. The copy source prefix comes from `session_subtree`, which probably covers the null `repos_path` fallback that the current code handles inline; that needs a look.

Outside this file, the header declares the plan type and the planning entry point. `dumpfile_prop` replaces the local `prop_item`. The writer takes an `svn_stream_t`, and its callers have to supply `de->out` instead of relying on stdout.

Tests should plan nodes without writing anything. A replace should give D then A with the same path. An opened-as-change directory with no property changes should give an empty plan. A copied file whose recorded digest matches, at or before the source revision, should carry no text. Prop-delta should appear only for format 3 changes outside a copy. Beyond that, a dump written through a memory stream should match today's output byte for byte, the replace case included.